When no session bus is reachable, the notification-availability check still answers later through the event loop, even though the answer is already known. Callers wait for nothing, and the answer is lost if the context goes away first. It should answer false immediately instead.

Right now whenAvailable checks sessionBus(), and if the connection is not connected it schedules answer(false) with a zero-delay QTimer::singleShot tied to context. The header comment promises the answer "through the event loop and never at once". That is uniform, but it is pointless here: nothing is pending, and the deferral only means the answer can vanish if context is destroyed before the loop runs. I am calling answer(false) directly and returning. That leaves the file with no QTimer use, so the include goes. The header comment needs a rewrite too. It should say false comes at once when no session bus answers within BusAnswerLimit, and that otherwise the answer comes through the event loop within ServiceStartLimit, with nothing waiting meanwhile.

The catch is that the answer may now arrive before whenAvailable returns. Callers that assumed otherwise probably need a look, for example those that set up state after the call or that re-enter. A test should pin down two things. With no session bus, the callback fires synchronously with false, before the call returns. With a bus, the callback is still deferred.